The record editor offers no way to find a guest except by picking from the keyword drop-downs. Operators want a search that takes them straight to a matching guest. Like a keyword jump, it should ask about unsaved edits before switching records and should not show stale results after the guest list is reloaded.

At present RecordEditor moves between guests through the keyword lists. The guard for unsaved edits lives in mayLeaveShownRecord(), and that is followed by ShowRecord(n). I want a finder widget that lets the operator search for a guest. It has to land on a record the same way a keyword jump does. So I give RecordEditor a public jumpTo(int n) that runs mayLeaveShownRecord() and calls ShowRecord(n) only when it returns true. The finder can call jumpTo instead of calling ShowRecord itself and skipping the save question. If the operator cancels or the save is refused, the current guest stays on screen.

The editor holds the finder through a forward-declared GuestFinder pointer, so the header does not have to include it. fillKeywordLists rebuilds the keyword models whenever the guest list changes. That makes it the place to call finder_->forgetList(), so the finder drops any list it cached and does not point at stale indices. finder_ has to be constructed before fillKeywordLists first runs, and that needs a check. Tests should cover three things: a jump with unsaved edits where the operator cancels, which keeps the record; a jump with no edits, which shows record n; and a reload, which clears what the finder remembered.